The build now checks, before it runs its first tool, that the whole toolkit is present: the preverifier, the archiver (now looked for under the toolkit's bin folder rather than in a JDK), and the CLDC/MIDP library jars. Two GUI tests provide only the compiler, or the compiler and a hanging preverifier. Their builds therefore stop early with a missing-tool message and never reach the step each test is meant to exercise. Both tests need a complete toolkit again.

In ForeignCodeIsConvertedOnlyWhenAllowedForTheSession, the only tool set up is an ecj that exits 1 at once. The test reads a compiler failure as proof that the project was converted. In TheConsolesStopEndsAHangingBuildWhichReportsThatItWasStopped, the setup is an ecj that succeeds and a hanging preverify under root/wtk. Now that the build checks for preverify, wtk/bin/archive and the lib jars before the first tool runs, neither test has what that check wants. The failure they see is probably the missing-tool report, not the behaviour each one tests. The foreign-code test is the subtler one: a missing-tool failure could look like the failure it waits for, so the check has to pass before ecj is ever reached.

The build-pipeline tests elsewhere set these pieces up inline. In this file two tests need them, so I'll put one small helper, writeToolkitRest, in an anonymous namespace and have it fill in the rest of a wtk folder. It writes trivial "exit 0" scripts for bin/preverify and bin/archive, but only when the file is missing. Without that guard it would overwrite the hanging preverify, and the stop test would lose its point. It also creates lib with empty cldcapi11.jar, midpapi20.jar and midp-api.jar, since the check only looks for them to exist.

Each test calls the helper on root / "wtk" after writing its own scripts. The stop test then still hangs in the preverifier and must report that it was stopped. The foreign-code test must still tell conversion apart by the compiler failing, not by an earlier missing-tool message.